The read-only file system wrapper, which lets the checker read the board folder but refuses every change with EROFS, is declared and defined inside the checker's own files. Its header also pulls in one platform header that mixes file operations with code page 932 conversion. File services should stand apart from text conversion, and the wrapper should sit with them, so other code can use it without depending on the checker.

Right now this source defines every ReadOnlyFileSystem method. Reads pass through to inner_. OpenWrite sets fd to -1 and returns EROFS, Close returns EBADF, and the other write-side calls return EROFS. The class is declared in this file's header, which includes Define/Platform.h. I am splitting that header into a file-services header and a separate code page 932 header. The wrapper's declaration moves into the file-services header, and its method bodies move into a platform-independent source next to ErrnoText, FileExists and JoinPath. Keeping the bodies here would mean anything that wants the wrapper has to link the checker, which is the coupling I am removing.

With the split, the cp932 functions no longer come in through this file's header, so this file needs its own include of Define/Cp932.h, probably for the dump's conversions. It also needs store/UserFolder.h for something it probably used to get indirectly; I should confirm exactly what. The wrapper's behaviour must not change, including EBADF from Close and fd set to -1 on OpenWrite. Tests should pin those return values and check that read-through still works. The dump tests should pass unchanged.